When another program briefly has a working file open, such as a virus scanner or a search indexer, syncing treats it as an ordinary failure. The host's download request fails outright. The background sync retries the file on every pass and hammers the disk. An upload attempt gives no clear account of what happened. A held file should instead be waited for a moment, then reported as "locked" (423) so the host can ask again. Background sync should back off while the hold lasts and tell the host once. Separately, paths with non-ASCII names or Windows separators must resolve correctly.

Today a file that another program holds open makes `bring` fail with a filesystem error. `respond` maps that to `failed`, so `DownloadFile` answers a plain failure to a hold that often lasts only milliseconds. In `sync_space` the worker calls `bring` for every wanted file not known damaged on every pass. A held file is therefore tried again each pass with no pause, and nothing distinguishes it from real damage. The fix needs a distinct outcome for "held", which I get from a `HeldOpen` exception and `disk::held` on the error code, both mapped to `domain::held_open`. Each caller then needs its own policy for that outcome.

For `DownloadFile` the host's thread is already waiting, so a short in-place retry costs little and usually succeeds. I loop around `bring`. The pause starts at half of `first_held_pause` and doubles after each try. Once the pause would exceed twice `first_held_pause`, I rethrow, and `respond` turns that into 423. That gives four tries with sleeps of 125, 250 and 500 ms between them, bounded well under a second, so the host never hangs on a long hold. Only `HeldOpen` is caught; every other error passes straight through as before.

The worker must not sleep, because it serves every file. I keep per-file state in `held_` instead: a retry time and the current pause. `waiting_for_holder` skips a file whose retry time has not come, and the skipped file still counts toward `left` so the pass reports unfinished work. After each try `tried_held` either forgets the file, when it was not held, or records the hold. The first hold gets `first_held_pause`, and each later hold doubles the pause up to `last_held_pause`. The host hears about it once per revision through `tell_once` with a new `Notice::Held` kind. The event type follows whether the row is a deletion, matching how the other notices pick it. I key the map by file id only, not revision, because the hold belongs to the local file whatever revision is pending.

In `flush` there is a trap. Upload codes below `failed` unqueue the upload, and 423 is below `failed`. Without an explicit exception a held file's upload would simply be dropped, so I exclude `held_open` from that condition and the upload stays queued for the next flush.

While in these paths I also fix the path handling. `target` recognises the user directory by a string prefix of `root.string() + "/"`. That misses backslash separators and folder names that compare equal on the disk but differ in spelling. I switch it to `below`, which compares part by part with `disk::same_folder_name`. Paths built from UTF-8 text (folder listings in `gone`, queued upload sizes in `GetFileSyncStatus`) go through `u8_path`. The journal key uses `path_text` so the same root always yields the same key. The `root` local in `RenameFile` is unused and goes.

Tests should pin down several things. A download of a file released within the short wait succeeds, and one held longer answers 423 without writing anything. The worker skips a held file until its retry time, and the pause doubles and stops at `last_held_pause`. A successful try clears the state. The notice reaches the host once per revision. A held upload stays queued. A user-directory path written with backslashes or non-ASCII names still resolves to the user directory.